When a note has to be saved in place, because no temporary file can be made beside it, a power cut in the middle of the save can leave the file holding the old text followed by a run of zero bytes. That file is neither the old note nor the new one, and the zeros are plain damage. A crash mid-save should never produce that state. A save onto a full disk should still fail with the "no space" error and leave the old note exactly as it was.

Right now writeInPlace opens the note and, if the new text is not empty, calls posix_fallocate over the first bytes.size() bytes. It aborts with ENOSPC only when that call returns ENOSPC, and then goes on to write. That check is what makes a full disk fail without harm. The cost is that posix_fallocate grows the file to the new length. Where the file system has no native support, it does this by writing zeros. So between the reservation and the moment the new text reaches the disk, the note on disk is the old text padded with zeros. A power cut in that window leaves exactly that.

The fix is to reserve space without changing the file's size. I'll call fallocate with FALLOC_FL_KEEP_SIZE. The blocks are claimed and ENOSPC still comes back early, but the visible length stays that of the old text. A crash before the flush then shows at worst the usual partly-overwritten states, not the zero tail. I'll put this in a small helper, reserveSpace, that returns 0 or an error number. If fallocate fails with EOPNOTSUPP, it falls back to posix_fallocate, so a full disk is still caught early on file systems that cannot keep the size. Any other failure returns errno directly. The caller only aborts on ENOSPC, and that comparison stays as it is.

I considered dropping the reservation entirely, which would remove the zero tail. It would also give up the guarantee that a full disk fails before the old text is touched, so the reservation stays and only changes its form. Another option is to write the new bytes first and check for short writes. That still damages the note when the disk fills halfway.

In the crash test, everyStateHoldsOneText currently collects broken lines only when the save has already returned, and lets everything mid-save through on the in-place route. I'll keep listing those mid-save states, but forbid one shape at every point. The forbidden shape is a note that starts with the old text, is longer than it, and whose extra bytes are all '\0'. The rename brokenAfterReturn becomes forbidden, since it now covers more than the post-return case. The recorder and CrashExplorer replay real file system calls. I still need to check that they record and model a KEEP_SIZE fallocate correctly, so the explorer sees the same sizes the disk would.

The full-disk guarantee also needs its own test, inPlaceOnFullDisk. As root I'll mount a tmpfs with size=64k on Documents/text and unmount it through a scope guard. Then I write the note, fill the rest with a filler file in 4096-byte blocks until a write or flush fails, and chmod the directory to 0500 so no temporary file can be made and the in-place route is taken. I'll save longerText.repeated(4). The test checks that the result is not ok, that the error text matches strerror(ENOSPC), and that the note still reads as oldText. The mode must go back to 0700 before any check can bail out. The test skips when permissions don't apply, when the process isn't root, or when the mount fails.

tmpfs supports fallocate, probably including KEEP_SIZE, so this run exercises the new primary path rather than the fallback. It needs the extra includes for mount, geteuid, errno, strerror and QScopeGuard.